The controls on the main window, including its menus, have no object names. Tests and other tooling can reach a control only through the window's public member pointers, which ties them to the window class's layout. We want every control and menu entry on the main window to carry an object name equal to its member name (InputFileList, StartEncode, Title, Comment, ExitMenu and so on). That lets anything outside the class find a control by name and type. The setup window needs the same treatment so both windows behave alike.

Right now `Place` in the main window's build code only sets geometry and hands the widget back. Every control except the drive combo is built with `new`, passed through `Place`, and stored in a member, and none of them gets an `objectName`. The drive combo is built differently: its height comes from `sizeHint()`, so it skips `Place` and calls `setGeometry` directly. The menus come from `addMenu`, `addAction` and `addSeparator` and are stored as they are. As a result, a `findChild`-style lookup by name finds nothing, and tests have to go through `window_->InputFileList`, `main->StartEncode` and similar members.

The fix is to give each object its member name and nothing more. Nothing is moved, resized or rewired. The simplest form is a small generic helper that calls `setObjectName` and returns the same typed pointer. The setup window needs it too, so it belongs in a shared UI header and not in either file's anonymous namespace. Returning `T*` keeps the existing one-line assignments possible, for example `File1 = Named(menuBar()->addMenu(...), "File1")`.

I considered adding a `setObjectName` line after each construction, but that doubles the line count and makes it easy to forget a control. Instead I'm making the name a required argument of `Place`. Once the signature changes, every call site must supply a name or it won't compile, so no placed control can slip through unnamed. `Place` then returns the named widget, and I'm adding a comment saying it now does both jobs. The drive combo and the menu objects don't go through `Place`, so I wrap them in the helper directly. That includes the separators `N1`, `N2` and `N3`, which are actions in their own right and should be findable like the rest. In the setup window the local `Place`/`MakeButton`/`MakeLabel` helpers are wrapped from outside rather than changed.

Some edge cases need care. The labels and edits inside `FileInfoPanel` are children of the group box, not the client widget, so any name lookup has to search recursively. The same goes for actions, which are owned by their menus rather than the window directly. I need to check that the test-side finder does a recursive search. Names only have to be unique within one window. `Label4` exists in both the main and setup windows, but they are separate trees. Within the main window the names mirror member names, which are unique already. The name strings must match the member names exactly, because tests will look them up by string and a typo would only show up at run time.

Once this is in place, the main-window and end-to-end tests can stop touching members. They will fetch controls by name and type through a test support finder: the list via `InputFileList`, the tag fields, `StartEncode`, `SetupButton`, the result window's `ResultText`/`ResultOk`, and the setup window's `CheckUseQuality`, `Quality` and `SetupWindowClose`. For that to work, the result window probably needs names as well, and that still needs a look.

The tests should establish two things. First, each named control is found with the expected concrete type; for example, `Comment` must resolve as a `QPlainTextEdit` and `InputFileList` as a `JobListView`. Second, behaviour driven through the found controls matches what was driven through the members before: field enabling that follows the selection, the tag edits reaching the job records, and the start button running a batch.